When the drive-wiping fill ends with no fill file open, for example because the drive refused to create the next one, nothing is flushed. The file system's own records and the fill files closed earlier can then be freed without ever reaching the device. The filling should always end with a whole-file-system flush, whether or not a file is open.

Right now EndFilling only flushes when file_.IsOpen(). In that case it syncs the file, calls file_.SyncFileSystem() and closes it. The whole-file-system sync hangs off the open file's handle, because syncfs runs on handle_. If the filling ends after one file was closed and the next could not be opened, there is no handle, so the flush is skipped entirely. The earlier fill files and the blocks the file system took for its own records may never be written. I'll move the file-system sync out of FillFile into a free platform::SyncFileSystem(folder) that opens drive_ as a directory and calls syncfs on that descriptor. EndFilling then always runs it inside Try(Op::Flush), and calls file_.Sync() first only when a file is open. The close stays quiet, and a flush failure still returns false, since a full drive is the expected end.

The header and its implementation both need to change. The fault hook now keys on the folder path instead of path_, which is probably fine for tests. For tests, I want a case that injects ENOSPC on opening zzzzzzz.z2 and checks that a Sync op still happens. The "limit of nothing" case should expect no flush, probably because it ends through another path. The existing case should expect a flush.